rd_develop currently uses LibRaw's AHD demosaicing, which is noticeably slower per frame. Development mostly serves files our own demosaicing can't take, and star-trail stacks of hundreds of frames. Switch rd_develop to a faster LibRaw interpolation so long stacks don't pay AHD's cost on every frame.

Today kDevelopQuality is 3, which selects AHD, LibRaw's own default. The comment justifies it as about a third more costly than PPG in exchange for fewer zipper edges on star points. The benchmark figures in bench/RESULTS.md put it differently: on a 24-megapixel frame PPG runs at about 1.3 times the linear floor, AHD at 2.2 and DHT at 5.6. rd_develop handles the files our own demosaicing cannot take and explicit requests. In trail stacks of hundreds of frames, AHD's finer edges add little and the extra time repeats on every frame. So I'm moving to PPG, quality 2. I'm keeping a fixed constant rather than making the choice configurable, because nothing here calls for a knob.

The comment has to be rewritten with the new numbers and rationale. It should also note that at this setting 6 x 6 sensors get LibRaw's one-pass interpolation, so that behaviour isn't a surprise. Any docs or tests that assume AHD still need a look. A test should pin that rd_develop passes quality 2 to LibRaw, and ideally that a 6 x 6 sample still develops.